Several auto-chop-by-frequency tests in the chop/tempo command tests build their test tone the same way. Each sums six harmonics, each at 1/k loudness, which gives the first six harmonics of a sawtooth. Every one of them repeats that same two-line loop inline. If the tone ever needs to change, every copy has to be edited in step, and a reader has to check each one to see that they really match. I want that synthetic tone written once and reused, so the tests share one obviously identical signal. What the tests check must not change.

Five tests in ChopTempoCommandsTest open-code the same tone. They are ByFrequencyStartsLegatoAndSwellingNotes…, ByFrequencyStartsANoteComingInLouderOverAWaveringN…, the two ByFrequencyStartsPadNotes… tests, and ByFrequencySnappingKeepsANoteThatCutsOffTheNoteBef…. Each declares an accumulator at 0.0 and loops k from 1 through 6, adding sin(k * phase) / k. The first two use a running phase that steps by 2π·NoteHz/kRate on each sample. The pad tests compute the phase straight from `since`. The snapping test uses a shifted phase called `p`, built so the phase wraps a period before the next note-on, less `before`. The accumulator is named `v` in three of them and `tone` in two. The loop body is the same in all five.

Nothing is broken. The problem is duplication. This harmonic sum is the "instrument" every by-frequency case listens to. If one copy drifted, say to a different harmonic count or different weights, that test would quietly be measuring something else, and it would be hard to notice. One named place makes the shared signal plain.

I'll add a small free function near the top of the file, next to the existing using-declarations and before ScriptedChopDialogs. It takes the phase in radians and returns the summed value, with a comment saying it is a sawtooth's first six harmonics at 1/k. It takes the phase rather than a frequency and a time because the callers get their phase in different ways: stepped per sample, computed from elapsed time, or offset for the wrap. Passing the phase lets each caller keep its own phase logic exactly as it is. A lambda inside the fixture, or a fixture method, would also work. But nothing here depends on test state, so a plain function is simpler. This file probably already includes <cmath>, since std::sin and std::pow appear in the test bodies.

At each call site the mutable accumulator becomes a const local with the same name as before, `v` or `tone`. That way the expressions that follow, which scale by level, waver, envelope, or exp decay, read exactly as they did. The running `phase` in the first two tests is still advanced before the call, so the sample order does not change. In the snapping test the shifted `p` is passed as is.

The values stay the same because the function does the same sum in the same order: k from 1 up, starting from 0.0, in double. Floating-point results should come out the same bit for bit, so any thresholds in these tests are not touched. I should search the rest of the file for other copies of the same loop, beyond these five, so none are left behind. I also need to make sure the name does not clash with anything in the surrounding namespace or in the test helpers.

No new test is needed. The check is that every by-frequency test still passes unchanged, because each signal is exactly what it was. A flaky or shifted result would mean the refactor changed the arithmetic.